The GUI test sources no longer match the project's formatting rules. Include lines are out of alphabetical order: "model/book.h" sits ahead of "gui_waits.h", and some Qt headers are misplaced as well. Several statements also run past the column limit, including long assertions, QStringLiteral calls and a streamed failure message. Running the formatter over these files produces a noisy diff, and that hides real changes in review. The wanted outcome is that the formatter leaves these tests untouched, with no change to what any test does.

Right now the preview test file includes "model/book.h" ahead of "gui_waits.h". The neighbouring test files do the same kind of thing with QMouseEvent, QMenu, QToolButton, QDataStream and QLocalSocket. These were probably inserted by hand after the block was first sorted. A handful of lines are also wider than the column limit. These include the ASSERT_TRUE around waitUntil for "onMagazineComplete", the onPageChange FlashCall literal, and the EXPECT_TRUE that checks for "The book could not be opened: mag.xml is missing". The fix is purely mechanical. I'll re-sort each include block and wrap the long statements the way the formatter would, so the next formatter run has nothing left to change.

I'm not editing the formatter's settings or making any one-off style choices, because the aim is simply for these files to agree with what the tool already outputs. When I wrap a line, the streamed "<< ... toStdString()" failure text has to stay attached to the same assertion. Every string literal and timeout, such as the 30000 passed to waitUntil, has to remain exactly as it is. One of the other files has a hex literal built by joining "98060000" and "0c000000". Adjacent string literals concatenate, so splitting that pair across two lines doesn't change the bytes. I need to make sure the trailing comment stays with it.

Because nothing is meant to change in behaviour, no new test is needed. The existing suites should still build and pass exactly as they do now. In this file that covers the log check, which expects a single added newline. As a final check, running the formatter in dry-run mode over these files should report nothing.